The help output of cantora-cli runs past the right edge of an ordinary terminal. Long option meanings, long command synopses, command summaries and the exit-status paragraph are each printed as one line, so the terminal breaks them mid-word or they scroll off sideways. I want every help screen, both the general usage and the per-command help, to fit within 79 columns. Text should break between words, continuation lines should stay aligned under their column, and a bracketed or parenthesised part of a synopsis should never be split across lines. The --site description can also be shortened to its essentials.

Right now `table` formats each option row as two spaces, the words padded to 22 columns, two more spaces, then the whole meaning on one line. `usage` appends each subcommand's synopsis after "  cantora-cli " as a single line. The exit-status sentence is one long literal. `commandHelp` prints the synopsis and summary with no wrapping at all. Anything longer than a terminal line is left to the terminal to fold, and it folds mid-word, with no indentation, so the meanings column falls apart. The --site description is the worst case. It lists everything the site provides and spans two source lines, so it comes out far wider than a terminal. I'll cut it back to the scheme-and-host explanation.

I need one word-wrapping routine that accepts an indent for continuation lines and a count of columns already used on the first line. That is exactly what every caller needs: table rows begin after the words column, synopses begin after "  cantora-cli " or "Usage: cantora-cli ", and plain paragraphs begin at column 0. I'll split on spaces, skip empty parts, start a new indented line whenever adding a space and the next word would exceed a fixed width of 79, and finish with a newline. A single word longer than the remaining room still goes on a line by itself and overflows. That beats cutting the word in half. I considered Qt's text layout classes, but they measure in pixels. Plain column counting is enough here.

Synopses need one extra rule. Something like "[-q | -v]" must stay in one piece. Rather than writing a second wrapper, I'll walk the string keeping a bracket depth, turn every space inside "[...]" or "(...)" into a non-breaking space, wrap, and then turn those back into normal spaces. The split only happens on the ordinary space character, so protected groups stay whole. Unbalanced brackets would just protect more text than intended, and that is harmless. Continuation indents are 16 for the usage list, which is two columns deeper than "  cantora-cli ", and 20 for command help, one deeper than "Usage: cantora-cli ". Both make it clear the line is a continuation.

For the table I'll put the meaning column at 24. That is two columns left of the current layout: two spaces, 22 columns of words, two spaces. Each row becomes "  " plus the words, left-justified to 23 and followed by one space. The meaning's first line then starts at max(24, words length + 1), so overly long option words push their first line right instead of colliding with it. Continuation lines always return to column 24.

The exit-status paragraph and the command summary pass through the wrapper with indent 0 and nothing used. The line "'cantora-cli help COMMAND' describes one command." is short enough to stay literal. In `commandHelp` the wrapped synopsis already ends with a newline, so I add just one more newline to keep the blank line before the summary. Note that `wrapped` splits only on spaces, so any embedded newlines in summaries would be kept inside words. The summaries probably don't contain any, but I should check `subcommands()`.

A test should render `usage()` and `commandHelp` for every subcommand and assert that no line exceeds 79 characters. It should also check that continuation lines of table meanings start with exactly 24 spaces, that bracketed synopsis groups appear unbroken, and that the text is otherwise unchanged once whitespace is normalised. Any existing golden-output tests of the help text will need updating.